When several documents go to one printer in a row, as a print preview does, setting up the page for a later document asks the printer to change its page while it is still printing, and it refuses. Pages that are already A4 in the right orientation should simply keep printing without trouble.

Today setUpPage always sets an A4 page size, the orientation taken from setup_.orientation, and zero margins on device_. The existing comment already notes that a printer may refuse zero margins and that this does no harm. The new problem is that a printer also rejects any layout change while printing is under way, which happens between the documents of a preview where painter_ is already active. I take painter_.isActive() to mean printing has started. When that holds, and device_.pageLayout() already reports A4 with the wanted orientation, I return early and change nothing.

I choose not to skip every change whenever the painter is active. If the current page does not fit, for example the orientation differs, I still try to set it, which keeps the earlier behaviour in that case. I also work out the orientation once before the check, so the check and the setter use the same value.

A test should cover these cases:
- A second setUpPage with the same orientation while the painter is active leaves the layout untouched.
- When the painter is not active, the setters still run as before.